The file-local helper that opens a short-lived PulseAudio connection is just called `connect()`. That name says nothing about what the connection is for, and it reads like the BSD sockets call of the same name. Give it a name that says it serves master-level reads and changes, with behaviour left exactly as it is, so callers read clearly and nobody mistakes it for the system call.

In this file's anonymous namespace, `connect()` opens a `PulseConnection` through `PulseConnection::open` using `kOperationTimeout`. It returns null when the server cannot be reached in time. Three places call it: `get_master_level`, `set_master_level`, and `MasterLevelReader::read`, which keeps the connection in `connection_` and reconnects only when that is empty. Inside a function, an unqualified `connect` is easy to misread as the POSIX `connect` on a socket. The name also hides the comment's point that each connection lives only for one level change. Renaming it to `connect_for_level_change` fixes both problems, and the name ties it to the comment above it. I considered qualifying the calls or wrapping the helper in a small class. That adds structure for no gain, and a plain rename keeps it a free function with the same signature and body.

This is a pure rename with no change in behaviour. The timeout, the discarded error code, the null-on-failure return and the reconnect logic in `MasterLevelReader` all stay the same. The function has internal linkage, so only the three call sites in this file need updating, and no header should change. Other files are getting similar naming cleanups at the same time. No new test is needed; the existing level read/set tests should keep passing, and a build that compiles confirms every call site was updated.